When two instances import the same file at the same moment (two tracks of one project, or two users sharing the User samples folder), one can pick up a copy the other is still writing, or load a copy that the other then refuses and removes. Both imports should end on one copy that stays in the User folder. A file no loader accepts should leave nothing behind there, and a half-made copy should never be visible under a name anyone can find.

Today importSampleToUserFolder makes sure the source is a regular file and that the user folder exists. If a file with the same name and identical content is already there, it reuses it. Otherwise it copies straight into the shared folder under a name that is free at that moment. That copy is visible under a findable name while it is being written, and while the loader decides whether to keep it. So a second import can reuse it, or load it, just before it is removed.

I want the copy made out of sight and only then given its final name, in one step that never replaces anything. createPrivateFolder makes a folder inside the user folder whose name starts with '.import-'. On POSIX it uses mkdtemp, which creates a fresh name exclusively with mode 0700. Elsewhere I fall back to getNonexistentChildFile plus createDirectory, which gives weaker guarantees. moveToNewName first tries renameat2 with RENAME_NOREPLACE on Linux. If the file system reports EINVAL, ENOSYS or ENOTSUP, it tries link followed by unlink, which also fails when the name exists. For file systems without hard links, the last resort is an existence check, which counts a dangling link, followed by rename. That leaves a small window, but nothing better is available there. A plain moveFileTo would overwrite, so I use it only outside POSIX, and only after the same existence check. The processor side needs a staged-copy object that removes its folder and any leftovers when it goes out of scope.

The test should run two processors at different sample rates. In each round both import a fresh file together, and the test checks that they end on one shared copy. For a file no loader takes, the User folder entries must match what was there before, hidden entries included.